A DDE client item link can be destroyed while one of its own synchronous transactions is waiting. DDEML may deliver other notices during that wait, and their handlers can detach the item. When the transaction returns, the link code goes on using freed state. The link must notice that it is gone and stop touching itself, so this cannot corrupt memory or crash.

Right now the link's source file only warns that a change event may destroy the link, and the code is careful after raising one. Every transaction, though (advise start, advise stop, request), is synchronous with a 1000 ms time-out. During that wait DDEML can run the callback for unrelated notices. A handler there might set the item's DdeItem to "" or free it, and that destroys this TDdeCliItem. SetName, OpenWarmLink, CloseWarmLink and FetchValue all go on to touch hszItem_, name_ or item_ afterwards.

A raw "destroyed" flag would sit inside the dead object, so I'll give the link a shared_ptr lifetime token and expose it as a weak_ptr through Life(). Each method captures the weak_ptr before its transaction and returns early once it has expired. FetchValue must still free the data handle it fetched. Callers such as DetachItem and StartItemLinks need the same check, and TDdeClientItem needs its own token for SetDdeItem. Tests should free or detach the item from inside a mocked transaction and check that nothing is touched afterwards and that no data handle leaks.